In the pressure iteration, every pass on the lane-order copies clears every interior body cell after the correction sweep, even though after the first restore of a call almost all of those cells already hold +0 and no sweep can change them. On grids with large solid bodies this makes the restore cost grow with body volume on every pass, for no effect. The cost of the later passes should scale with the body surface next to fluid, not with body volume. Results must stay bit-identical to the defined order of scan, sweep and restore, across thread counts.

Today list_body_cells sits in an anonymous namespace and fills work_body with every interior cell whose iflag is nonzero. In hsmac2, when lanes are usable, each pass runs lanes_correction_sweep and then lanes_restore_after_sweep, and that restore walks the whole body list every time. A call can make many passes, so for a big obstacle most of that walk rewrites +0 over +0.

The argument for skipping most of it goes like this. A sweep moves a face only through the two cells beside it. A body cell has D equal to 0, so it adds a signed zero to its faces and leaves a +0 as +0. Once the first restore of a call has set every body cell to +0, a later sweep can disturb a body face only through a fluid cell that shares it. The other way a body face changes is the inflow-column restore, which reaches only faces at i = is. So from the second pass on, clearing just the body cells that touch a fluid cell in one of the six directions, plus the body cells at i = is, writes exactly what clearing all of them writes. I call that set the rim. I build it in the same loop that fills work_body. "Fluid" is checked with a bounds test against the interior range, so a body cell next to the domain edge is not counted as a rim cell because of what lies outside.

I could instead shrink the body list once for good. I can't, because the first restore of each call has to clear everything: the faces come into the call with arbitrary values. So hsmac2 keeps a flag saying whether this call has already done a full clear. It passes work_body on the first pass and work_body_rim after that. lanes_restore_after_sweep therefore takes the body list as a parameter, and its declaration changes to match. The non-lane path keeps restore_after_sweep as it is. list_body_cells moves out of the anonymous namespace and gets declared in the header so that tests and the benchmark can build both lists. Existing callers of lanes_restore_after_sweep, such as the lane-order test and the benchmark, now pass work_body. The benchmark should also time the rim restore on its own so the saving shows up.

There are edge cases to cover. One is an all-fluid grid, where both lists are empty. Another is a body lying on the inflow plane, whose interior cells are reached only by the inflow restore; the i == is condition keeps them in the rim. A third is a body block whose inner cells touch no fluid; these must drop out of the rim, so the rim ends up strictly smaller than the full list.

The test should run hsmac2 on a stretched grid with random face values, including faces inside bodies, at several thread counts. It should use two bodies: a 4×4×4 block inside the domain and a 3×3×3 block on the inflow plane. It then replays the defined in-order scan, sweep and restore pass by pass, checks each dm, applies the boundary routines, and compares the fields bit for bit. It should also assert that the rim is smaller than the full list, and compare a few lane passes that use the rim after the first pass against the ordered passes, before the boundary values overwrite the inflow plane.